The link grid model exposes a helper that lists the rows holding a URL, only so the check panel can add findings. Its comments and tests are also wordier than they need to be. I want a smaller model interface and tighter text, with unchanged behaviour: every record holding the checked URL still gets the finding.

Today `LinkCheckPanel::Known` builds a verdict and hands it to `SetVerdict`. If it is a finding, the panel asks `RowsOf(url)` for a vector of rows whose `rowUrl_` matches and adds a finding for each. I can drop `RowsOf` if `SetVerdict` returns a pointer to the stored verdict, or nullptr when the index is out of range. The panel then walks `Records()` and compares `VerdictOf(row)` with that pointer. The comparison holds because `VerdictOf` returns the address of the same `verdicts_` entry for whichever URL the row holds now. A nullptr or non-finding verdict skips the loop. Nothing resizes `verdicts_` during the walk, but that assumption still needs a check.

The note that verdicts follow a record's current URL moves from the file header to the `Verdict` struct. The tooltip test can send its help event without computing a global position; I should check that the tooltip still shows. In this test file only the model-tester comment gets shorter, keeping its meaning. The tests should still confirm that findings land on the right rows after edits, and that the fatal model tester stays quiet.